The setup code has its own JSON string escaper, separate from the one the protocol JSON writer uses. The two could drift apart, and JSON, TOML and YAML files written during setup could then escape strings differently from the rest of the program. One escaper should serve every string the program writes.

This file pretty-prints a boost::json value through write_value. Today it quotes string values and object keys with json_string_literal from setup/json_literal.h. The protocol JSON code already has append_json_string, whose documented rules are: escape the quote and backslash, use \b \t \n \f \r for those bytes, use lowercase \u00xx for other bytes below 32, and leave every other byte unchanged. The setup literal's own test pins the same cases, so the two do the same job twice. Here I call proto::json::append_json_string, which appends straight into `out`. That also saves building a temporary string for every key and value. I include proto/json.h, and I swap text.h for proto/utf8.h. The UTF-8 helpers is_valid_utf8 and utf8_lossy probably move there, but I still need to check what this file actually uses.

The codex, hermes and opencode code splice quoted literals into TOML, YAML and JSON text, and the detection code builds one to search JSON text for. For them I add a json_string_literal next to append_json_string that returns a new string, and I move those callers onto it. After that, setup/json_literal.h and its test can go. The CompactWriter escaping test should cover both the appending form and the returning form. It also needs the cases that only the old setup test had: a Windows path with backslashes, U+2028 passed through unchanged, and the empty string. The appending form should be checked on a buffer that already holds text, to show that it appends rather than overwrites.